Searching for a guide number that falls strictly inside a printed range such as "104324-104327" should find it, and should highlight the whole range. Numbers past the range's end, or of a different length, must still not match, so searches for guide numbers stay reliable.

As I read the present behaviour, search on composed pages is a literal, accent- and case-insensitive text match. So "104327" is found because it appears as the end of "104324-104327", but "104325" probably is not, since that string appears nowhere on the page. Searching by guide number is a real use, so a value held by a range should count as a hit, and the marked match should be the full range text rather than a fragment of it.

I would treat a range as two digit runs of equal length joined by a hyphen, and compare the query as a number, inclusive at both ends. Requiring equal length keeps "1043250" from matching. "104328" lies one past the end and must stay unmatched. A shorter number such as "10432" should still be found as ordinary text, not as a range member. The engine data rows should pin down the held number, the number past the end and the longer number, and the counter test in the UI should pin down the held number, the number past the end and the shorter one.